XML files that are declared or assumed to be UTF-8 sometimes contain malformed byte sequences. They can also contain characters that XML 1.0 forbids, such as stray C0 control characters or U+FFFE and U+FFFF. Today those bytes pass through byte for byte and get written back into files that claim to be UTF-8. The saved files then cannot be read or are rejected by other tools. Malformed bytes and refused characters should read as U+FFFD. Text that is already valid should stay exactly as it is.

The text codec can already check whether bytes are valid UTF-8 with `IsValidUtf8`. It can decode one sequence at a time with `SequenceLength`, which returns 0 for a malformed sequence, and it has `AppendUtf8` and a CP1252 fallback. It has nothing that repairs text as UTF-8, and nothing that knows which characters XML 1.0 allows. I'm adding `MakeValidUtf8`, `IsXmlText` and `MakeXmlText` to the header. `MakeValidUtf8` and `MakeXmlText` share one private `Repaired` loop. A malformed sequence costs one byte and becomes U+FFFD, so any valid sequences after it survive. When XML mode is on, a well-formed but refused code point is replaced as a whole, consuming its full length. `IsXmlChar` allows only tab, LF and CR below 0x20, and rejects U+FFFE and U+FFFF. Surrogates and values past U+10FFFF are presumably rejected by `SequenceLength` already; I still need to confirm that. Both public functions return the input unchanged when it is valid. `IsXmlText` also skips printable ASCII cheaply before decoding anything.

The XML parsing side calls these functions. It repairs the raw bytes before libxml2 parses them, but only when libxml2 would treat them as UTF-8: a UTF-8 BOM, no declared encoding, a declared UTF-8, or an encoding it cannot convert from. It then repairs text, CDATA, comment and attribute nodes in the tree. I'm not reusing `DecodeLegacyText` because it reinterprets everything as CP1252, which would garble valid multibyte text around a single bad byte. Tests should cover these cases:
- valid input comes back unchanged;
- a lone continuation byte, an overlong form or a truncated tail each become exactly one U+FFFD per bad byte;
- C0 controls and U+FFFE are replaced only by `MakeXmlText`;
- tab, LF and CR survive.